The quantities on one record line (radius, azimuth, velocities, angular momentum, actions, energies, per-pattern potentials and phases) can only be written out as formatted text today. Other code, such as diagnostics or tests, cannot get them at full precision without parsing that text. They should be callable directly, and the in-plane total potential should be available as a number too.

Right now `measure` and its `record` struct sit in an anonymous namespace next to the printers. The only way out is through `print_stuff`, and that rounds through `shown` and the `%.4e`/`%.3e` formats. I want to move the struct into the header as `record_line` and keep `measure(params, orbit_state)` there too, with a comment giving the field order, the [0, 2pi] ranges and the sign of u. The printing helpers and format strings stay private, so I reopen the anonymous namespace after `measure`. Calling `measure` directly gives the same doubles the printers see, because the printers call it too. The rename avoids a bare public name `record`. Every use inside the printers has to follow the rename. Alongside this I add `potential()` to the potential module, so a caller can get the total Phi at the current amplitudes and check it against `dphi`.

A test should check that `measure`'s L equals `get_ll` bit for bit, and that the formatted line matches `shown` applied to `measure`'s fields. It should also check pk and fk up to `p.npatterns`, leaving the unused slots unread.